When a snooze alarm rings, the desktop notification offers only "Stop" and "復元". Stop ends the current ring, and the snooze series goes on. To end the series the user has to bring the window back and work the switch.

The ring's notification should offer a way to end the snooze series in one step, labelled "スヌーズを終了". It should appear only while a snooze series is pending, and the tray menu should have the same choice. The switch should stay at SNZ so that later alarms still snooze. This matters when the clock is minimised and the notification is the quickest thing to reach.

Today DBusNotifications::ShowRing builds a fixed action list of stop and restore. OnAction maps those keys to stopInvoked and restoreInvoked. A Notify call is asynchronous, so while one is pending a newer ring is parked in queued_, a pair of summary and body, and replayed once the id is known. To offer ending the series only when it applies, ShowRing has to learn whether the ring belongs to a snooze series. I am adding an inSeries parameter to the Notifications interface rather than always showing the action, because the action would mean nothing for a plain alarm. The caller knows the scheduler state better than the notification layer.

The queued ring now has to carry that flag too. A pair no longer fits, so queued_ becomes an optional small struct holding Summary, Body and InSeries. The replay passes all three back into ShowRing. Otherwise a ring queued while a Notify was pending would lose its flag. When inSeries is set, a new end-snooze key and its label go between Stop and 復元 in the actions. OnAction emits a new endSnoozeInvoked signal for that key.

Other pieces have to change with it. The header override and the fake in the tests need the new signature. AlarmClock connects endSnoozeInvoked, and a matching tray choice, to a handler that calls scheduler_.EndSnoozes(). The tray needs something like OfferEndSnooze so its menu item follows the same state. A test should check three things for a series started at SNZ: the ring text carries the end-snooze label, the tray offers it, and choosing it from either the notification or the tray ends the series. The switch should still read snooze afterwards.